The bell log doesn't explain two things. When someone sets the system clock back, the following entries show earlier times with no reason given. When a bell plays from a sound file rather than the normal stream, nothing in the log says so. Readers of the log need both facts to tell what actually happened.

RecordEntry::describe() turns each outcome into a Chinese phrase, such as "程序退出" for ProgramEnded. After that it appends the make-up-day note, when a bell's weekday differs from its date, and then the detail in parentheses. The engine is gaining a ClockSetBack event. It is emitted when the wall clock moves back by more than JumpToleranceMs, and it carries a detail built from the expected time. The player also now reports through soundFlowing whether samples come from a file. describe() has no case for the new outcome, so I add one that gives "系统时间被调回", and I let the shared detail suffix show the times.

For the sound source I append "，从文件播放" when source == SoundSource::File. It goes after the make-up note and before the detail, so the parenthesised detail still comes last. I tie it to the source field rather than to isBell(), because only bells should have a File source; I should check that events leave source at its default.

Tests should cover three strings: a ClockSetBack event with its detail, a bell that played from a file, and a make-up-day bell from a file, to confirm the order of the suffixes.